The sample-list benchmark runs each size and job count only once, and the figures printed at the end, milliseconds per record of wall and CPU time and the 2-jobs-over-1-job speedup for 10,000 records, come from that single run. On a machine doing other work, one disturbed run skews the ratio, and the 1.8x goal on two free cores then says more about the machine than about the code. I want each configuration run several times. The end figures should come from the least disturbed run of each, and the printed speedup line should say that it compares best runs.

Right now BM_SampleListRun registers with Iterations(1) and no repetitions. Inside the loop it writes msPerRecord[size] and cpuMsPerRecord[size] straight from the run just timed. The per-benchmark counters ms/record and cpu_ms/record are then read back from those maps. That is harmless with one run, but the maps are global and keyed by the (records, jobs) pair. Once the benchmark repeats, each repetition would overwrite the previous value. The summary in main would then show whatever run came last, not a representative one.

I'll add Repetitions(5) and keep ReportAggregatesOnly(false), so the individual runs still appear in the report next to the aggregates. For the end figures I'll keep the minimum across repetitions instead of the mean or median. Interference from other work on the machine only ever adds time, so the fastest run is the closest estimate of what the code costs. A mean would fold the noise back in. The cleanest place to take the minimum is where the maps are already written. If the key is already in the map, store the smaller of the two values; if not, store the new value. That has to be an explicit contains check, because operator[] on a missing key would default to 0 and the minimum would stay 0 for good. Wall and CPU minima are taken independently, so they may come from different repetitions. For a lower-bound estimate of each that is acceptable.

The counters need to change too. If they kept reading the maps, each repetition's report row would show the running best rather than its own measurement. That would make the spread across repetitions invisible and distort the aggregates the library computes. So I'll hold this repetition's wall and CPU ms per record in locals declared before the loop and report those. With Iterations(1) there is exactly one pass per repetition, so the locals hold that run's values. The comment on the maps should say they now hold the best of the repetitions, and the speedup line in main should say it compares the best run of each configuration, so nobody reads it as a single-shot number.

There's no unit test for a benchmark harness. What I'd check by hand is that the report lists five distinct rows per configuration, each with its own ms/record, and that the closing ratio equals the 1-job minimum divided by the 2-job minimum. The status check and output_bytes reporting stay as they are. Run time goes up fivefold for these cases, which I accept for a stable figure.